When the net journal can no longer be written, for example because the disk is full, the program warns the operator in a modal message box. The warning comes from the journal's own thread and can land at any moment, often while a call is half typed. The box then takes the Enter that was meant for the check-in box, and the check-in is lost. The warning should instead stay visible above the panels, with the status line also saying the net is not protected. It must never take focus or keys, and it should stay until the operator dismisses it.

Today tellJournalUnprotected builds a text ("This net is not protected against a crash or a power cut…") and passes it to services_.dialogs.message with an Ok button and an exclamation icon. That is a modal box. The call comes from the journal's thread whenever a write fails, so there is no telling what the operator is doing at that moment. If a call is being typed, the next Enter goes to the box's Ok button and never reaches the call box. A failed journal must not interrupt the net, so it must not interrupt the operator's typing either.

I'll put a NoticeBar, a non-modal strip, at the top of the client area. The central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the bar first, then the LayoutSurface with stretch 1. The surface's proportional arrangement then works in whatever space is left below the bar. A non-modal QMessageBox would still grab focus, and the status line alone is too easy to miss, so the bar plus the status line is the pair I want. The warning text moves into a static journalWarning(reason) so tests can match it. There is also a static journalStatus() that the desk shows through setStatus and showStatus. I'll skip the whole thing once ended_ is set, because a late failure after the net has ended should not bring the bar back.

The surface is no longer the central widget, and that matters for recordStartGeometry. It activates the main window's layout and then measures surface_->size() for StartupGeometry. That measurement is only right if the central widget's own layout has also run. So I'll activate centralWidget()->layout() there as well. The picture and other panels are still parented to surface_, so they should be unaffected. The bar itself must hand every child a Qt::NoFocus policy, and its close button must not move focus away from the call box.

The existing unwritable-journal test should now expect no dialogs at all, exactly one warning in noticeBar().warnings(), and a visible bar. A new test should point the journal at /dev/full and type part of a call before the failure lands. It should then check there is no active modal widget, the bar shows "No space left on device", the status label reads journalStatus(), and finishing the call and pressing Return still checks it in. It should also check the bar persists across further check-ins, that nothing inside it takes focus, and that clicking noticeClose hides it while the call box keeps focus.